Temporary tables are not usable today. A reference written with a database prefix, such as tempdb..#t, is refused with error 208 "Invalid object name" because only the current database may be named. SELECT ... INTO is rejected everywhere as unsupported. Scripts that stage data in #temp tables, or build one with SELECT INTO, fail as a result, even though they are common T-SQL. Both forms should work.

In TableRefSql, a table reference that names a database is checked against session_.CurrentDatabase(), and any mismatch fails with 208. That check also catches tempdb-qualified temp table names, which should pass through. SelectCoreSql fails with 102 whenever select.into is set, so no SELECT INTO can get anywhere. I'll extend the database check with the InTempDatabase helper from temp_tables.h, so that a tempdb-qualified name is treated as the connection's own temporary object. FindTable gets the same rule, which keeps references in FROM and name lookups consistent. A per-call check is cheaper than teaching the session about several open databases.

For SELECT INTO I won't just delete the rejection. The interpreter routes SELECT INTO statements to RunSelectInto, and that creates the target table and then asks the translator for the query through SelectInto, which sets into_allowed_. Everywhere else the INTO clause should still be refused, for example in a subquery or a view body. The message changes to "is not supported here". Tests should cover four things: tempdb..#t and tempdb.dbo.#t resolving in FROM, another database's name still raising 208, a top-level SELECT INTO creating and filling a table, and a nested INTO still failing with 102.